The server code reaches into the shell's start-up header to learn where the fallback pictures for missing files live. That ties the server to the desktop shell. The folder should instead be handed to the server by whoever starts it. Every test, benchmark and fuzzer that builds server actions or a daemon has to supply it too, so missing pictures are still served.

Today a server-side header includes shell/StartUp.h only for SystemFolder, the place of the pictures served in place of missing ones. So the server layer depends on the shell. I am moving StartUp, Messages and OrvelTPU into base/ and dropping that include. The folder becomes a value the caller sets: TServerActions, TWorkerSettings and the daemon each carry a SystemFolder, and TTCPHttpDaemon::Start copies it into the worker settings next to RootFolder. The headless shell and the main window fill it from SystemFolder() when they start sharing. Calling base directly from the server would also be possible, but an injected value keeps the server free of start-up globals and lets tests choose the folder.

In this router test file, the download tests build TServerActions by hand. They have to set actions.SystemFolder or picture fallbacks would point at an empty path. Request(), RouterPage, the harness, the benchmarks and the fuzzer need the same line. The tests should keep showing that downloads stream in full blocks and report sizes past 4 GiB with the folder wired through.